The check for journal accounts missing from the court chart (CONPLA_TCE) can only narrow the CONDIA_TCE lines with a WHERE condition. When the selected entity is a group, its membership comes from a join, so the check cannot match the lines the trial balance itself reads. The check should accept that join too, so both select the same journal lines.

Right now journalAccountsWithoutChart builds "SELECT ... FROM CONDIA_TCE A WHERE " and appends the caller's condition, then the NOT EXISTS against CONPLA_TCE. There is nowhere to put a join. The other statements are moving to entity.joinAs/joinOn followed by filterAs/filterOn: the trial balance's journalTotals, RdExtraFile, CtaDispFile and the revenue selects. Probably the filter alone no longer picks out a group's members. If so, the gap check would disagree with the totals it guards.

I'll add a second parameter, journalJoin, placed after "FROM CONDIA_TCE A " and before "WHERE ". It defaults to an empty QString in the header, so callers without a join don't change. The join text has to supply its own trailing space, the way joinOn's output is used elsewhere. I'm not folding the join into journalWhere, because a join can't live after WHERE. accountsWithoutChart then passes entity.joinOn("A.UG"). A test should check the SQL for a group and for a single entity: the join must sit between the alias and WHERE. With the default empty join, the text should keep the existing spacing.